The error library's public functions and methods use lowercase names (error text, fail, is, sentinel), while the rest of the codebase uses PascalCase for functions and methods. Rename them to PascalCase — Text, Fail, Is, Sentinel — so the API reads consistently, and bring every caller along, including the SOCKS front tests.

Today this SOCKS test file calls errs::Error's text() in two spots, in the SetUp assertion message and in the DestinationText check, and the Refusing transport's failures go through errs::fail. Once the library renames these, the file no longer compiles. So I update each call: text() becomes Text() and errs::fail becomes errs::Fail. Construction through the errs::Error constructor keeps its current form. I could keep lowercase aliases for a transition period, but then two spellings would live side by side. The callers are all inside the project, so a clean rename is simpler.

Other test files need the same treatment. The manager, tunnel and known-hosts tests use text(), fail, is and Error::sentinel, and they change in the same sweep. I should grep the non-test sources too, because library code probably calls these as well. Nothing changes in behaviour: the refused text, the dialed list and the reply bytes stay the same. The existing assertions still check them. The main check is that the whole project builds with no lowercase callers left.